The benchmarks that drive the main window still reach into the link's parameter tables directly. They store the unit's reported value into the device table entry and check the edited table's flag to see whether a notification was written back. The tests have moved to the controller-level interface that reports codes, last-set codes and pending writes, and the benchmarks need the same move. Otherwise they no longer build against the new link object and their "nothing written back" check no longer means anything. They should measure exactly what they measure today, through the same public surface the tests use.

This benchmark file builds a link object and a MainWindow around it in three places: the ShownWindow fixture, BM_RouteBulkNotifications and BM_StartUpToFirstPaint. In the bulk-routing benchmark, each iteration clears the parameter tables. It then seeds the device table with `link.device(id).storeValue(...)`, emits paramReported for every id and times the routing. Afterwards it fails the run if any id other than PARAM_MODE_COMMAND has `link.edited(id).isFlagSet()`. That ties the benchmark to the raw ParamTable entries inside the link. The tests and helpers alongside it now go through UnitController with `setReportedCode`, `lastSetCode`, `reportedCode` and `pendingWrite`, so this file is the one still on the old object.

I keep the change mechanical. The include becomes UnitController.h and every `UnitLink` becomes `UnitController`. Seeding uses `setReportedCode(id, value)`, and the write-back check becomes `pendingWrite(id).has_value()`. I keep the PARAM_MODE_COMMAND exemption, because the current mode still asks the unit for its name through that register, and that is a request rather than a write-back. I could instead give the benchmark its own accessor onto the tables. That would keep a second route into state that the tests no longer use, and the benchmark would drift from what the tests assert. The ParamTable.h include stays because `ClearParamTables(link.state())` is still called, and that call probably still lives there; I should confirm it.

The edge case I care about is that `setReportedCode` has to do no more than the old `storeValue`. If it queued work or marked anything pending, the check would see false write-backs, or the timed region would change. It is also worth checking that `pendingWrite` sees the same state the edited flag used to. Building the benchmarks and running one short iteration should show no SkipWithError and timings in line with before.